The HTML report of a local network is built completely in memory before any of it is written. For a large network that comes to over a hundred megabytes held at once. I want to stream the same report text out as it is generated, so memory stays bounded.

Today the class builds every part through exec(), each part keeping its whole text, and only afterwards does html() write the active parts in document order. For a large network the residuals and observations tables are huge, so the full report sits in memory before a byte leaves. I'll add a write(std::ostream&) method. It runs the same html* builders in the same order as exec(), and after each builder it sends that part to the stream if the part is active, then clears it and frees its storage. That alone still holds one whole large part, so the builders also need a spill(Part) call. While a borrowed sink_ is set, spill() flushes an active part's accumulated text once it reaches a fixed piece size (1<<16) and clears it. Inactive parts are never flushed, which matches html().

sink_ must be reset even if a builder throws, so I'll use a small guard whose destructor nulls it. spill() stays a no-op outside write(), so exec()/html()/str() behave as before. The builders, such as the linearisation-error rows, have to call spill() at row boundaries. Because a piece is only ever appended before a later append, the order is preserved. A test should compare write() output byte-for-byte with exec() then html() on a network large enough to spill, and check that the part texts are empty afterwards.